After a login document is read, the clubs get new row ids. If another program happens to lock the database just then, the club selector cannot be refilled. It keeps the old ids and still looks like it has a club selected. Any command run next, such as calculating the census, stores its rows under a club id that no longer exists, and those rows are never shown again. In this case the selector should end up empty with no club chosen. Commands should say that no club is chosen and store nothing until the clubs are read again.

Today `LoadPerspektive` reads the user's clubs inside `TrySql`. If the read fails, for example because another program holds a lock, it returns early and leaves the selector and the pages as they were. The comment above it makes this a deliberate choice: an empty list would replace what is shown with no club at all. That is sensible after an ordinary refill failure, because the old ids are still valid. It is wrong after the login document's `ClubRead` callback. That callback fires once the document has moved the clubs to new row ids, or has rolled back the ids it gave. In that case the ids kept in `PersDropList` belong to no club, and a command such as `CalcBestand` writes its rows under a dead `VEREIN.ID`.

I want to keep the ordinary behaviour and only change the path the login document takes. I will give `LoadPerspektive` a parameter, `idsNeu`, defaulting to false. When the read fails and `idsNeu` is set, it clears `PersDropList` before returning. The intranet client's window struct gets a separate callback, `vereineNeuLaden`, which `ZelvorMain` wires to `LoadPerspektive(true)`. `ClubRead` in `IntranetClient` prefers that callback and falls back to `vereineLaden` when it is not set. I considered always clearing the selector on failure, which is the simpler fix. That would break the existing `reloadWhoseCensusMetALockKeepsTheClubs` case, which expects the clubs to stay. I also rely on the existing no-club handling to make commands report `keinVerein`. That probably needs a quick check for each command that stores club rows, `CalcBestand` at least.

The test has to make the lock land at exactly the right moment. It should be after the document's transaction has ended, and only for the refill. I will wrap `LoginDokument().ClubRead`. When no `Transaction::Open()` is active and the lock has not yet been taken, a second connection runs `begin exclusive`. Then the original refill runs. Afterwards I restore the callback and roll back the other connection.

The test then needs to check several things. The lock was actually taken. The old first id no longer exists in `VEREIN`. Every key still in the selector exists in `VEREIN`. `SelectedVerein()` is nullopt. Running `CalcBestand` shows exactly the `keinVerein` prompt and leaves `clubRows()` unchanged. Checking that every remaining key exists, rather than simply that the count is zero, keeps the test meaningful even if a later refill puts valid clubs back.